Document members can be reached again by host code while the document is already borrowed, for example a key's `__eq__` or `__index__` running during an edit through a view. Some of these members then fail as an internal error when they should raise the ordinary "already borrowed" RuntimeError, and `get()` must not hide such a conflict behind its default. `locate()` should return a node exactly when that node resolves, and it should cope with a path list that the keys' own code changes during conversion. Users also want a direct `node` attribute for the first document's root.

Each document member takes the document's shared borrow, but not all in the same way. `keys`, `len`, `contains`, `to_dict`, `walk`, `to_yaml`, `range`, `repr` and the getters use a checked `SharedBorrow` and return failure on a conflict. `document_subscript_impl`, `locate` and `anchors` use `SharedBorrow::expected`, which treats a conflict as an internal failure. That assumption no longer holds. An edit holds the document's exclusive borrow while it compares keys, so a key's `__eq__` or `__index__` can call `doc[...]` or `doc.anchors`. The user should see RuntimeError there, not a thrown `InternalError`. The borrow header's new comment states this rule: any member reachable from host code uses the checked forms.

I also want to get rid of the repeated boilerplate: `guarded`, take the borrow, bail out, fetch `document_content`. A small local `read_document` helper can sit on top of `with_shared_borrow`. It runs the body in the host-call frame under the shared borrow and passes a const reference to the content. `failure<R>` makes it return nullptr or -1, so the status slots `len` and `contains` use it too. Because of this, `document_subscript_impl` no longer takes the borrow itself and receives the content from its caller. In `get()` I take the borrow outside `item_or_default`, so a conflict fails before any lookup and cannot be mistaken for a missing item. `anchors` keeps its own scoped block, because it releases the borrow before building the result, but it switches to the checked form. While I'm in the includes, I'll drop the duplicated `document_edits.hpp`.

`locate()` needs more care. It converts every segment before it takes the borrow, so host code in `__index__` runs without the document borrowed. The old lookup went through `lookup_path`. The node it returns resolves through `resolve_handle`, which may not treat aliases the same way. A node handle can designate an alias, so locate should follow aliases on the way but not one at the end. Calling `resolve_handle` with `follow_last` false, under an `AliasScope` started from `handle_root(d, 0)`, makes the answer exactly the node's own. I still need to check how `lookup_path` handled a trailing alias, so I know which cases change.

For the common inputs, a list or tuple, I'll read items directly instead of creating an iterator. A segment's `__index__` can mutate the list, so I read the size again at each step and hold a reference to each item while it is converted. Otherwise a shrinking list could leave the loop reading past the end or using a freed item. Tuples cannot change, but sharing the loop keeps the code simple. Every other iterable keeps the iterator path and its `PyErr_Occurred` check. Passing a str remains a TypeError.

The new `node` getset builds `new_node_object(self, 0, NodePath{})` without taking a borrow, because it does not look at the roots. On an empty stream it gives a node that stays stale until a document exists, and I'll document that. The view side is changing in the same direction, with both borrows checked, and edits use a checked exclusive borrow and `handle_root`. Other members that still use the `expected` forms probably need the same review.

Tests should cover these cases. Calling `doc[...]`, `doc.get(...)`, `len(doc)` and `doc.anchors` from a key's `__eq__` during a view assignment raises RuntimeError. `get()` with a default still raises in that situation. `locate()` returns a node exactly when that node's path resolves, including a path that ends on an alias. A list whose `__index__` empties it mid-conversion neither crashes nor reads stale items. `doc.node` designates the first root, and it is stale on an empty stream.